The sound probe program has no way to check three behaviours. It cannot report the output sample rate the runtime reports. It cannot play one long tone whose frequency and length come from the command line. And it cannot show what opening a sound file costs: the handle that comes back and the process's peak memory. These scenarios are needed so that tests can cover rate reporting, long tones, and sound files that are huge or not regular files.

The probe already picks a scenario from its arguments and writes values through say_value, and the raw-ring scenario streams a test pattern. I'm adding three more branches beside it. "rate" reports sample_rate_query(). "long" issues one sound_statement with the frequency and ticks taken from arguments two and three, then a one-tick silent sound_statement so the program waits for the tone before going on. "open" passes a path and an options string to sound_open and reports the handle. It then reports peak resident memory, which I read from the VmHWM line of /proc/self/status. That line is the high-water mark, so a brief spike during decoding still counts, where the current size would miss it. If the file can't be opened or the line is absent, the helper returns -1 rather than failing, which a test can tell apart from a real figure.

Opening media is probably moving to a helper that refuses anything but a regular file, so the "open" scenario should let a test point sound_open at a named pipe. The probe should then return promptly with a failure handle instead of hanging on a writer. A test should also open a large file and confirm that peak_kb stays within a bound it chooses. For "long", a test should check that the tone's full length plays and that the program doesn't end early. The strings come in through text(), so their lengths are exact.